Copying a folder tree is slow under Wine. For every subfolder, the copy asks for the full identity of the destination and of each source entry to check whether it is the source or the copy's own output. Building that identity includes the volume serial number, and Wine charges a round trip to its mount manager for it. The same checks should give the same answers at much lower cost, so large trees copy quickly.

Today, `OpenDestination` and `CopyEntries` call `SameFile(GetFileIdentity(path), id)` for every folder the walk reaches. Each call opens a handle, fills in `BY_HANDLE_FILE_INFORMATION` including the volume serial, and compares all three fields. Two changes cut the cost. When `DirectoryCreate` reports that it made the folder, the folder cannot be the source, which already existed, so no check is needed. For the other checks I want a quicker question, "does this path lead to that identity", which reads only the file index from the handle through the NT query in the system layer. A different index is enough to say no. Only when the index matches, or the index cannot be read, do I fall back to the full identity with the volume. An unknown identity must give false, as `SameFile` does.

The risk is that the quick path disagrees with the full comparison, so the test should pin `LeadsTo` to `SameFile(GetFileIdentity(p), id)` for many spellings of one folder. These are the exact name, different case with accented letters, the 8.3 short name, a `sub\..` detour and a trailing backslash. It should also cover things that differ: a child, a sibling, the parent, a file, a missing path and an empty string. It should also check that an unknown identity never matches.